The search for databases sometimes picks up files that match the mask but are not databases, and today there is no way to leave them out of the run. An exclude option is wanted. The view should also learn which databases will actually be zipped, and their sizes, before zipping starts, so the progress line can show overall progress and time left.

Today `TRun::Found` takes every entry in `search_.FoundFiles` and builds a `TRunDatabase` for each one, with its source, archive path and size, until cancellation stops it. Anything the search mask catches is zipped. I want to give the request an `exclude` string of masks and skip matching file names while `dbs_` is built. Filtering here, and not in the search itself, keeps the search count unchanged. Probably the view's `SearchEnded` still reports everything found, while the zip list shrinks. The shell has already validated the masks, so I build a `TMaskList` once before the loop and do not check errors again. An empty string must exclude nothing.

Since the search count is no longer the number that gets zipped, `ZipFound` tells the view through `Counted(dbs_)` after `Found`. It does this even when the list is empty, so the printer can set its total count and bytes. Tests should pin down three things: excluded names never reach `dbs_`, an empty exclude keeps everything, and `Counted` is called with exactly the filtered list.